CGamePosition keeps more than its group list: the board grid, per-cell entry counts, a cached last holder per cell, and the board groups. Nothing checks that these still agree with the group list, so drift after captures, removals or resets goes unnoticed until something downstream misbehaves. I want one call that says whether a position is sound, and names the first faulty cell or group if not. Legal states the rules produce must pass. The document-versus-reference tests should also run it after every action.

Today the only check is the reference comparison. It matches the board, counters and group list against ReferenceGame. It never looks at the bookkeeping the position keeps beside the list, so a wrong entry count or stale cached holder passes silently. I'm adding CheckConsistency, returning an empty string or the first fault in readable text: "group N from the head, starting at (x, y)" or "the stone at (x, y) is held by no group". It rebuilds entry counts and last holders by walking m_groups, then compares. It also requires each group to be connected and to hold only board points or only indicator cells. The connectivity walk relies on that, so neighbour offsets never wrap between columns.

The hard part is not flagging states the rules really produce. A point can be held by two groups after one colour is placed on the other. A flower stone surrounded by black survives a sweep and belongs to no group. A group can still list a point that a capture emptied. So the stone-ownership rule covers only black and white stones. The tests should build exactly those cases and expect an empty result, including indicator flowers at (21,20) and (21,21) and a RemoveGroupAt. They should also write a black stone straight into m_board at (5,6) and expect the exact message. The reference harness then appends any fault to its diff.